Several statements in the calibration file reader are not laid out the way the project's formatter would lay them out: long `throw FileError(...)` calls, the `error.hint` assignment and one `entries` check wrap at odd places. Running the formatter rewrites them, so unrelated edits pick up noise and a formatting check would flag the file. Bring this code in line with the formatter's output without changing any error message, hint text or condition. Every message should read exactly as it does now.

The code in `FileError`, `GainBits` and `ReadFile` builds its error strings by concatenation. The lines are wrapped by hand: continuations are aligned under the opening of the string expression, and the `entries` condition is split across two lines. The formatter makes different choices. It moves the hint string onto its own continuation line after `error.hint =`. It breaks right after `FileError(` or after `path,` so that the whole message expression fits on one line. It keeps the `entries` condition on a single line, because that fits within the column limit. None of this changes meaning. It is only where the line breaks fall, so I apply the formatter's layout rather than hand-tuning the wraps again, which would just drift again.

The one thing I must guard is the text itself. Each message keeps the same operands, in the same order, with the same literals. The gain_bits text stays "is not a 32-bit pattern such as \"0x3AA00000\"", the disagreement message keeps " disagree", and the format message keeps the escaped quotes around `kFormat`. The `entries` check keeps the same three tests, `contains`, `is_array` and `size() != kEntries`, joined by `||`, so its short-circuit order is unchanged.

Other sources probably need the same formatting pass so the whole tree matches; the wave command code is reflowed in the same style. No behaviour changes, so no new test is needed. Any existing tests that compare `FileError` messages or hints for malformed, wrong-format, wrong-version or wrong-entry-count files should pass untouched. If a formatter check is run, this file should come out clean.